Purrlox can only be driven through its window and menu. From a terminal or a script there is no way to ask whether it is running, what the focus timer is doing, or to start or stop focus. The command line should support this. Its replies need to be translated like the rest of the app, including in Russian.

The Russian strings class already phrases focus for the menu. stopFocus puts "осталось" before the time, where English puts "left" after it. The new command-line parsing accepts --status, --focus start|stop, --open, --json and --follow. Plain-text status output then needs three phrasings: a line describing the focus state, a note that the timer is off, and a note that the app is not running. The English class is getting focusStatus, timerOff and notRunning, so Russian must get the same three overrides. Otherwise the shared interface probably won't compile, or the text falls back to English.

Word order is the reason these are whole-phrase methods rather than a template joined by the caller. "осталось" comes before the time, as stopFocus already does. During a break the activity argument is dropped. While working it is appended after " · " only when it is not empty. The product name Purrlox stays in Latin letters. A test should check both word orders, the case of an empty activity, and that the break text never includes the activity.